Every module that loads its compiled-in JSON texts carries its own copy of the open-read-parse routine, and the warning text differs from copy to copy. I want a single shared way of loading a JSON resource, so the behaviour and the warning are the same everywhere and future modules don't add yet another copy.

In the fadic profiles loader, profiles() opens ":/texts/astrology/fadic.json" with QFile. If opening fails it warns "the fadic texts are not compiled in" and returns an empty map. Otherwise it parses with QJsonDocument and takes the "rows" object. The daily, tantric and deck loaders repeat this inline with their own wording. Runes and tarot profiles each have a private readResource that warns with the path instead. I am moving to one helper in common/jsonresource.h, kestrava::readJsonResource, which returns the top-level object. Each caller then picks out "rows", "cards" and so on itself. I prefer that over promoting one module's readResource, which would leave the others diverging.

A failed open still produces an empty object, so "rows" is empty and the map stays empty, which is the same outcome as today. The warning wording changes, though. QFile and QJsonDocument includes can go, but QJsonObject stays. A test should pin down that a known key loads and that a missing path yields an empty object rather than a crash.